When a render's output folder holds any file the host did not write, the render is refused unless --overwrite is given. With --overwrite, the whole folder is replaced and that file is lost. This is too strict and too destructive. Other tools often drop files next to a render, for example a window screenshot, and those files get deleted or block the run. The host should replace only what a render writes (tracks/, states/, mix.wav, report.json, give-way.png) and leave other files in the folder alone. It should still refuse, unless --overwrite is given, when foreign files sit inside its own entries.

Right now checkFolder goes through every entry of the output folder. It throws as soon as one entry fails isOwnOutput, and the error names that entry ("holds notes.txt, which this host did not write"). It also refuses a folder that contains an input of the run anywhere inside it, and refuses the home directory or a filesystem root. Per the header comment, commit() swaps the whole staging folder in place of the old output folder, so anything outside the render's set disappears. The root cause is treating the folder as one unit when the host only owns five names in it.

I'll give the host a fixed list of its own entry names and limit both the checks and the swap to those names. A folder-level swap can't keep neighbouring files. Moving each owned entry aside and then moving the new one in can keep them, as long as I record what has moved so a failure partway can put the old entries back. The input check narrows too: an input only blocks the run if it lies at or under one of the owned entries. The test for "output is ." now needs an input at tracks/stem.wav. The check that refuses home or root seems to lose its reason, since nothing outside the owned names gets replaced. Edge cases include tracks or states existing as a plain file, which should count as foreign, and a subdirectory or wrong extension inside tracks/ or states/. The refusal message should say "holds tracks with files this host did not write" and stay on one line.

For tests, I'll show that a window.png added after a render survives the next render with its contents unchanged, and that the folder then lists exactly the render's files plus window.png. I'll also show that a notes.txt inside tracks/ is refused without touching anything, and that --overwrite leaves tracks/ holding only the new wav. The plug-in test helper probably no longer needs --overwrite on repeat renders.